The cached lookup index for verb forms goes stale when a different verb list file is loaded whose file date happens to match the previous one. In that case lookups keep answering from the old list. The index should be rebuilt whenever the source list changes, not only when its date changes.

Today LookupIndexInstance takes indexMutex and builds a new TLookupIndex only when none exists yet or when VerbListsFileDate differs from the cached currentDate. The date is the only key. If the user switches to another list file with the same timestamp, for example copies or files saved within the same second, the old shared index keeps being returned. So the cache key has to include which file the lists came from.

I am keeping a currentPath next to currentDate and comparing it with VerbListsPath under the same lock. I update it together with the date after a rebuild. Using a std::filesystem::path comparison is cheap and fits how VerbListsPath is probably held, though I should confirm its type compares cleanly. Comparing paths is lexical, so an equivalent path spelled differently triggers a needless rebuild. That is harmless. A test should load two lists with equal dates from different paths and check that lookups reflect the second. It should also check that a repeat call with an unchanged path and date returns the same shared instance.